The volume estimate (statistics offset 80) and its byte threshold live in the backup-job module, yet they only read and write a backup set's statistics. Anything that wants the estimate has to depend on the job code. They should belong with the backup set in the catalog. The set's public interface also still declares a restore run that should not sit there. Its include paths need to follow the compression and volume headers that have moved.

Today `qv::jobs` declares `kEstimateThreshold` (2097152) and `EstimateVolumes(catalog::BackupSet&)`. The definition sits next to `RunBackup`. The function touches nothing but `SetStatistics`: copied bytes, volume count and percent, pending bytes, and the estimated-volumes slot. So it is catalog logic kept in the wrong layer. I am moving both the constant and the declaration into `qv::catalog` in the backup set header, and the definition into the catalog source beside `RegisterCatalogTypes`, with the body unchanged. `BackupVersion` keeps using the threshold for its time estimate and will spell it `catalog::kEstimateThreshold`. The jobs header loses its usage line for the estimate. Callers of `qv::jobs::EstimateVolumes` elsewhere probably need their qualification updated and still need a look.

The header also drops the `RunRestore` declaration from `BackupSet`. The restore path is becoming free functions over `Volume` (`RestoreMe`, `RestoreMarked`), and whatever calls `RunRestore` needs checking. The includes switch to `compress/block_compression.h` and `catalog/volume_objects.h`. A test should pin the estimate exactly as before. At or under the threshold it assumes threshold-sized volumes. With more than one volume it divides by count minus one. Otherwise it scales the volume percent, with a zero percent meaning copied times 100. It rounds up and clamps to INT32_MAX.